Copying large stretches of one file into another (as when pack data is carried over) is slow, because every byte passes through the process in small buffered pieces. Asking a stream for its size also costs more than it should, since it seeks to the end and back, and opening an existing file makes extra system calls. On Linux, large copies should happen inside the system where the files allow it. Everywhere, the output must hold exactly the same bytes as today, and errors must still name the same file: a write error names the output, and a source that ends early names the source.

Today, copying a range of one FileStream into another goes through a buffer in user space: read a piece, write a piece, repeat. For ranges of hundreds of kilobytes or more, that is mostly wasted copying. Linux has copy_file_range, which moves bytes between two descriptors inside the kernel and can share extents on file systems that support it. I want FileStream to offer this as an attempt that can fail cleanly. It returns true once the whole count is copied, and false, with nothing copied, when the system cannot do it. The caller (BufferedFileReader::CopyTo, above its kSystemCopyFrom threshold) then falls back to its buffered path. On other platforms the method simply returns false.

Mixing stdio and raw descriptors needs care. Before copying, I flush the output stream so its pending bytes reach the descriptor at the right place. For the output I pass a null offset, so the kernel writes at the descriptor's position and advances it. Afterwards I read that position with lseek and SeekFile the stream to it, so stdio's idea of the position matches the file again. For the source I pass an explicit offset, so its descriptor position is never touched. Each call is capped at 1 << 30 bytes and the loop continues until count reaches zero.

The fallback is only honest if nothing has been written yet. So EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM lead to false only while copied_any is still unset. After a partial copy, any error other than EINTR becomes "Stream write error" for the output path. EINTR retries the call. A return of zero means the source ended before count was reached, which raises "Stream read error" with the source's path, keeping the messages the buffered path gives.

Size() currently saves the position, seeks to the end, tells, and seeks back, and those seeks can cause reads of the last block. On Linux, when __fpending reports that no written bytes are waiting in the stream buffer, fstat's st_size is accurate and can be returned directly. If written bytes are pending, st_size would be stale, so I keep the seek path for that case and for anything that is not a regular file.

In OpenExisting, the file is opened with O_NONBLOCK and the flag is then cleared with two fcntl calls. Linux ignores O_NONBLOCK for regular files, and the fstat check already rejects anything else. So on Linux the fcntl round trip can go, and elsewhere it stays exactly as it is. The fstat and S_ISREG check itself stays on every platform.

The header needs the declaration and its documented contract, and BufferedFileReader needs to call it. The tests should pin down three things. First, byte-exact output for a mix of large (system-copied) and small (buffered) ranges, including a buffered write right after a system copy, which checks the position resync. Second, a large copy under a file size limit fails with the output's write error; the limit probably surfaces as EFBIG after or before some bytes land, and both cases must name the output. Third, a large copy running past the source's end fails with the source's read error.